Saving a compound file over an existing one goes through its own temporary-and-rename code. That code cannot detect that someone else replaced the file since it was read, so a save can silently overwrite a newer file. Saves should refuse when the file on disk is no longer the one expected, returning MAPI_E_OBJECT_CHANGED, and should follow the same durable replacement the rest of the platform uses.

Right now ReplaceWithCompoundFile builds a hidden temporary name next to the target with mkstemp and fixes its mode from the umask. It writes the tree into it under the "CompoundFileWrite" operation, renames it over the path under "CompoundFileRename", notes the name as added, and removes the temporary on failure. Nothing checks what sits at the path before the rename. It also duplicates replacement logic that a shared durable-replace helper can own, and the helper can take over that errno mapping through StorageResultOfErrno.

I'll add an optional FileIdentity parameter, defaulting to none so existing callers are unchanged. The function then hands ReplaceFileDurably a writer callback that still enters "CompoundFileWrite" and maps a failed write to STG_E_WRITEFAULT. It gets steps naming "CompoundFileRename", carrying the expected identity and the errno mapper. After a success I report the write to the current run watcher, if one is set. NameOf becomes unused and goes. I still need to check whether the helper records the added name the way NoteNameAdded did. Tests should cover three things. A changed file with an identity given yields MAPI_E_OBJECT_CHANGED and leaves that file untouched. Injected write and rename faults leave the original as it was. No temporary file is left behind.